Loading a large OziExplorer track is slow. Every point line is looked at more than once: once to decide whether it is a track record, and again to read its height for the altitude profile. One pass per line should give the record decision, the point count and the profile height. The results must stay exactly the same as today.

Today ProfileLine handles a track point by calling ReadTrackHeight and then, inline, marking a new segment and adding the altitude capped at 10000 to kTrackCurve. The loader's look lambda first asks IsTrackRecord and then goes down to ProfileLine, which splits the same line again. For OziExplorer files past the header lines (line number above 6), the leading fields already decide whether the line is a record and give the height. So I want a helper that takes the fields once and returns an optional TrackHeight. I also want the curve part of ProfileLine split out as ProfileTrackHeight, taking an already-read height, so that the fast path can feed the curve without parsing the line again.

ProfileLine keeps its behaviour and simply calls the new function. The header has to declare ProfileTrackHeight and include track_record.h, since that is where TrackHeight comes from. The include then drops out of this file. leadingFields can also find its commas in one search.

The tests should check that, for every OziExplorer case past line 6, the one-look result matches IsTrackRecord. Where it is a record, the altitude and segment flag must equal what ReadTrackHeight gives. Awkward lines matter here: leading spaces, a leading "+", ".5", a lone "-.", and empty lines.